The incomplete beta continued fraction and the upper incomplete gamma continued fraction each spell out the same modified Lentz update by hand: the term recurrences, the clamping of near-zero values, the reciprocal and the step ratio. The beta routine repeats it twice per iteration. I want one shared update that both fractions use, so any fix to the clamping or the recurrence lands everywhere at once, and the numerical results stay exactly as they are.

Today `BetaFraction` runs two inline Lentz steps per iteration `m`: an even one and an odd one, each with partial denominator 1. Each step computes `d = 1 + coefficient * d` and `c = 1 + coefficient / c`, clamps both to `kTiny` when their magnitude falls below it, takes `d = 1 / d`, and uses `d * c` as the step. The even step multiplies straight into `h`, and the odd step's ratio also drives the `kEpsilon` stopping test. `UpperFraction` does the same thing with a varying denominator `b`. I plan to use a shared helper that takes the coefficient, the denominator and `c`/`d` by reference and returns the step ratio, with denominator 1 here. The two beta steps then collapse to two calls, and the odd call's return value stays the convergence `delta`.

The clamp threshold should live beside the helper. The local `kTiny` becomes an alias of it, and I keep the name because the setup before the loop probably still clamps with it. The helper has to do the same operations in the same order. IEEE addition commutes exactly, so writing `b + coefficient * d` with `b = 1` should match the old `1 + coefficient * d`, and results should be bit-identical. A test should pin regularized incomplete beta and gamma values across ordinary and extreme parameters against the current outputs, including cases where `c` or `d` land near zero and get clamped.